Reading the drop file today needs a whole DoorState, even though the work only touches the file system and the visit facts. The tests build a full door just to feed a drop file through, and any caller that has files and facts but no complete door cannot use the reader. I want the drop-file reader to ask only for what it actually reads and writes: the files it opens and the facts it fills in (drop lines, node, line source). Its behaviour stays the same. Only its dependencies get narrower, so it is easier to test and reuse.

At present read_drop_file takes a DoorState and reaches into it for two things. One is the platform's files, used to open the drop file. The other is the facts, which hold the inputs: drop_file_type, drop_file_path and the drop-file directory. The facts also receive the results: drop_lines, node and, for a DOOR32.SYS comm handle, line_source. Nothing else about the door seems to matter to it, but the signature hides that. Anyone reading a call cannot tell what the function may touch without opening its body.

The fix is to make the signature say what the function uses. It takes a Files reference and a VisitFacts reference. The header comment already describes the behaviour purely in terms of the drop-file path, the configuration's type and directory, and the line source, all of which live on the facts. That supports this split. Passing the whole door and merely documenting the narrower use would still leave the door as the dependency. Passing only the facts would not work, because the file access has to come from somewhere. The neighbouring drop_file_to_read already takes just a const VisitFacts&, so this keeps the two in step. Facts must stay non-const here because the reader writes drop_lines, node and line_source.

In the body, every door.facts becomes facts and every use of door.platform.files() becomes files. I still need to check that the body does not reach any other part of DoorState, such as the console or logging. If it does, those uses need their own parameter or another route. The include in the header may shift from the door state to whatever declares Files and VisitFacts, and I'll check that the Files type name resolves there.

Callers change to match. read_caller in the visit setup passes door.platform.files() and door.facts and then goes on reading drop_lines[1] as before. Every call in the drop-file tests changes the same way. I'll search the project for any other caller of the old overload, since the old signature goes away and anything left would fail to build.

The tests should keep pinning down the same behaviour under the new call: slots filled from each format, half-to-even rounding of the type, file_not_found for a missing file, and LF-only DOOR32.SYS with a lower-case name. They also cover a drop-file path outranking the configured type and directory, the node taken from the format's node field, and failures for missing or unnamed formats. The checks that platform.files().open_count() is 0 afterwards still matter. They confirm the reader closes what it opens through the Files it is handed, now that the handle comes in as a parameter.